updpack can pack and embed an update into the updater stub, but it cannot sign the result. Embedding into a signed stub is refused, so users must sign the built updater by hand afterwards with a separate tool. We want updpack to sign the updater itself, both as a standalone step and as the last step of a build. The key's password must never appear on the command line. We also want a way to see updpack's version and which stub it uses by default.

Today RunBuild checks UPDATE.INI, packs the files, embeds the package into the stub and writes the output, and that is where it stops. The embed step rejects a signed stub because the signature would no longer match once the package is in it, so the signature can only be added after embedding. I will declare a SignOptions holding either a PKCS#12 file or a certificate plus key, a password taken from a file or an environment variable, and an optional time-stamp URL. Requested() reports whether a PKCS#12 file or a certificate was given. SignUpdater returns the signed bytes by driving osslsigncode, which I prefer to writing Authenticode signing myself, and throws ToolError with the reason when it fails. RunSign covers the standalone verb. BuildOptions gets a sign member, and when it is requested signing runs last.

The main edge case is that build must write nothing when signing fails, the same way it writes nothing when the check finds an error. So signing has to happen before any output is written. In the CLI, the pkcs12 option excludes cert and key, cert and key each need the other, and the two password sources exclude each other. The PeFault::Signed message should point to the new route. VersionText backs --version. Tests should check that a build whose signing fails leaves no output file, and that the conflicting option combinations are rejected.